The test sources and the application's startup file don't follow a consistent layout. Some lines run well past the width the rest of the project keeps to, includes aren't sorted, and access specifiers are indented differently from file to file. I'd like the whole tree to follow one formatting style, with long lines wrapped and includes in alphabetical order, so diffs stay readable and review doesn't keep tripping over layout noise. Behaviour must not change.

In this safe-file test, three lines run past the wrapping width the other changed files also respect. One is the expected read-only error message in the EXPECT_EQ on `refused.error`. Another is the braced list of five temporary and regular file names. The third is the first RemoveStaleTemporaryFiles call with its trailing comment. Around 100 columns looks like the limit from the wrapped results, but I should check it against the project's formatter settings. The problem is purely layout, and the same pass also reorders includes and re-indents `protected:` elsewhere. So I'd rather run one formatter over the whole tree than hand-edit each line. That gives uniform output and catches lines I'd miss.

The thing to watch is that nothing semantic changes. String literals must stay whole; adjacent literals such as "\x03" "A\xf1o  " may be split across lines, but their concatenation is the same bytes. The five names in the loop have to stay in the same order and spelling. The comment "too fresh: maybe a save under way" ends up attached to the wrapped `0);`, which reads a little oddly but is harmless. Reordering the includes could in principle expose a header that relies on an earlier include, so that probably still needs a build to confirm. No new test is needed: the existing suite passing unchanged is the check. The removal counts of 0 and 2 and the exact error text must still hold.